When Get Config or Send Config fails, the user often gets no advice on what to do next. A read or write that ends with some frames unanswered only shows the failure text with no hint. When the serial port disappears mid-transfer (for example, the USB adapter is unplugged), the message only says the transfer was interrupted. Each of these failures should come with short, practical guidance, so a user can tell a flaky cable from a vanished adapter and act on it.

Right now ReadVerdict gives advice in only two cases. For an interrupted transfer it gives the silent-switch hint, and only when the end is NoSwitch. For a finished read with gaps it gives the same hint, and only when no frame at all was heard. WriteVerdict gives no advice for an interrupted send, and none when some frames went unanswered. It advises only when framesHeard is zero. So a partial answer, which usually means noise, a poor connection or another user on the line, leaves the user with just the bare failure text. A LineLost end says nothing about the port having gone away.

I'll add two new advice texts next to kSilentSwitchAdvice: one for an unsteady line and one for a lost port. I'll also add a small AdviceFor(TransferEnd) helper that both verdicts use for the not-finished case. That way read and write can't drift apart again the way the ternary in ReadVerdict already did. NoSwitch keeps the silent-switch advice, LineLost gets the lost-port advice, and any other end gets an empty string. Closing still returns an empty verdict before any of this runs. Partial failures get the unsteady-line advice, except in a read where nothing was heard, which keeps the silent-switch advice. Tests should cover each TransferEnd in both verdicts, a read with frames sent but none heard, a read with partial answers, and a write with some frames unanswered. The complete cases should keep their empty advice.